The preview test that loads a template with a refresh redirect to a local server still expects the request guard to refuse the redirect to "/opened". The preview page now turns away the page's own navigations before they reach the guard, so that expectation no longer holds. The test should instead confirm that the page refused exactly that redirect, and that the server still receives no connections.

Today `PreviewSpy` waits up to 10 seconds for a `loadingChanged` event whose URL path is "/opened", then asserts that it came. `TheGuardAloneRefusesRemoteAddresses` then checks, through `Refused`, that the guard turned away the beacon, the stylesheet, "/opened" and the file outside the folder, and that `fConnections` is 0. The main window and the snapshot tool now build their page as a `TPreviewPage` rather than a plain `QWebEnginePage`. That page refuses the page's own navigations and reports each one through its `NavigationRefused(QUrl)` signal. The refresh tag is exactly that kind of navigation, so it probably never reaches the interceptor, and `Refused(*f, "/opened")` would now fail.

I could drop the "/opened" check, but that would lose the proof that the redirect was stopped at all. I would rather watch the page's signal. In `PreviewSpy` I cast `f.WebBrowser->page()` to `TPreviewPage`, connect to its signal, and collect each refused URL in a new `fPageRefused` member. I disconnect next to the existing connection so nothing writes into the list after the spy returns. The test then expects the full URL built from 127.0.0.1 and `fServer.serverPort()` with path "/opened". The other guard checks stay as they are, and so do the zero-connection and no-pending-connection checks, which show that nothing reached the server either way. One thing needs a look: whether the page still emits a `loadingChanged` event for "/opened" after refusing it, since the spy's own wait depends on that.